The pause menu decides whether to show the statistics pages by reaching into the debug menu's own list of checkboxes. The debug menu is being rebuilt around a separate switches component, and that list is going away. The pause menu should keep honouring the "player stats in pause menu" debug switch without depending on the debug menu's widget internals.

Today `MenuPause::StatisticsPagesInRing` does the following. It checks that `set` and `set->menuDebug` exist. It reads `m_debugToggles` and bounds-checks its size against `TogglePlayerStatsInPauseMenu`. It then fetches the `CheckBox` and tests `checked != 0`. All of this depends on `MenuDebug` exposing its checkbox vector and on the `MenuDebug.h` and `CheckBox.h` headers. The rewritten debug menu keeps its toggles behind `m_switches` and no longer has `m_debugToggles`, so this code would stop compiling.

I don't want the pause menu to learn the new switches API either. Instead I'll call a small free helper from `editor/DebugSwitches.h`, `DebugSwitchOn(set, TogglePlayerStatsInPauseMenu)`. The helper has to keep the old defensive behaviour: it returns false when the set or the debug menu is missing, or when the toggle is out of range. Both includes can then be dropped here. Other callers and test helpers that poked `m_debugToggles` directly need the same treatment. A test should show that the stats pages join the pause ring only while that switch is on, and that they are absent when no debug menu exists.